The game has no background music. The music player only records what it was told: Play flips a flag when a file name is set, and nothing is heard. Stage, colony and battle scenes should each play their own MIDI song. The song should loop until the game changes it, and the player's volume setting should control how loud the music is. Closing the game must stop the music. Tests also need a way to return the player to a clean state between cases, and to check which song a scene asked for even when the test archive holds no MIDI files.

Right now CMusicPlayer is a stub. SetFileName stores a string, Play sets m_playing when that string is non-empty, Restart calls Play, and Stop and CloseAll clear the flag. The notify window is stored with [[maybe_unused]] and never read. CMixer sits in the same header and keeps an open flag and a level, nothing more. Because of this the colony test can only assert IsPlaying(), which says nothing about whether any sound is produced.

I plan to drive MIDI through MCI command strings sent by one private Send(command, notify) helper. Looping happens by restarting the song when MCI reports that it has finished. The application's message filter calls Restart on that notice, so the notify window now has a real job. I'll add a song table, s_songs with kSongCount of 12: stages 0 to 9, then colony, then battle. GetSongName turns an index into a name. Play(name) closes whatever is playing and starts the named song from the beginning, or the stored name when none is passed. It returns 0 when there is no name or MCI fails, so callers can carry on silently. SetVolume maps level 0..100 to level * 655 for the music volume. The mixer moves to its own audio/Mixer.h, which this header includes. That keeps the g_mixer calls in OnInitialUpdate and OnDestroy working.

The player now owns a device, so I'll give it a virtual destructor that closes it and delete copying. CloseAll becomes Close, and OnDestroy has to call the new name. A finished-song notice that is still queued after a close could restart a song that was just stopped. The new CMessageLoop::RemovePosted can probably take such notices back, and I need to check where the close path uses it. The platform also has to register a music device at init and shut it down on exit.

For tests, Reset returns the player to its constructed state and closes the music, and ResetGameGlobals calls it along with g_mixer.Close(). The test archive has no MIDI files, so Play fails there. The colony test should therefore pin down GetFileName() == "Simul.mid" rather than the playing flag.